In the envelope style designer, the menu items 宛名一覧表示, エラーチェック and 最長文字確認 are disabled placeholders. Users cannot open the address list from the designer, cannot check the print data for errors, and cannot jump to the row with the longest text. They need these to confirm that every address fits on the paper before printing.

Today buildMenus adds all three entries and disables them at once, so nothing is wired up. The header has no way to hold or reach an address-list window. I will declare the list form and add a lazily created accessor, PrintCustGridForm(), that builds one instance on first use and keeps it in m_printCustGrid. The window is parented to the designer so it is owned there. It gets the same setup, caption refresh and user-folder callbacks the designer already uses. Holding one instance rather than making a new one per click keeps the list's state, and it lets both the list entry and the error-check entry drive the same window. That window is also reachable from the command line for a screenshot check. I also keep the three QAction pointers as public members so tests can trigger them.

ActionMaxLengthPreview asks for the line number of the longest text, given the print rows and options. It moves CustDataPT to that row and refreshes the item images only when a line is found and the locate succeeds. An empty table or a failed locate leaves things as they are. A test should check that the cursor lands on the longest row and that the list form is created only once.